When the software language is set to Chinese, some texts still appear in English. The window title bars of the settings windows (About, Global EQ, Firmware Update) stay English even though their top bars are translated. The toolkit's own file dialogs, such as the preset import dialog and the firmware browse dialog, also show English labels and buttons ("Look in:", "File name:", "Open", "Cancel"). A Chinese user then sees mixed languages. Both the title bars and the file dialogs should follow the chosen language, and they should switch again when it changes, including while a dialog is open.

Today the language switch test in this top-menu test file checks only a window's "title" from its state. That is the top bar text each settings window draws itself. It never looks at the native title bar or at any dialog the toolkit supplies. Our translator, RvTranslator, only knows our own text tables. Qt's built-in strings, like QFileDialog's labels, therefore come from no translator at all and stay English whatever locale is set. The title bar is probably never set from rvTr either, or at least not re-set when the locale changes.

The fix for the toolkit texts is to load Qt's own translations for whichever of our tables is in use. The translator will expose a tableLocale() so the toolkit side can pick the matching Qt catalogue. Each locale change should then re-translate the widgets through exactly one LanguageChange event. I prefer keying off the table in use rather than the raw locale, because the raw locale gives the wrong answer in several cases. zh_TW uses our zh_CN texts, so Qt's texts should be zh_CN's too. A language we have no table for, such as de_DE, should show Qt's texts in English rather than German, which would clash with our English fallback. An empty locale should also give English. A separate unit test pins these cases and the single LanguageChange. The firmware window test covers flipping the language while the dialog is open and the title bar following back to English.

In this file I want the end-to-end check as a user sees it. I'll add a helper, importDialogTexts. It enters manage mode on the preset list if needed and ticks preset 0, because import acts on ticked presets. It then clicks the "toolbarImport" button and waits for a visible top-level QFileDialog, found by a small openFileDialog scan. From the dialog it reads the window title, the "lookInLabel" and "fileNameLabel" texts, and every button in its QDialogButtonBox. After that it rejects the dialog, waits for it to close, clears the selection and clicks the manage button again. If no dialog shows up, the helper returns a marker list so the comparison fails readably instead of crashing on a null pointer.

One edge case is that the helper assumes manage mode ends off after its own toggle. That is why it only enters manage mode when needed and always leaves it at the end. The cleanup matters because the helper runs twice in one test, once after switching to Chinese and once after switching back to English. Leftover selection or mode would skew the second run. The dialog must be native-Qt, not a platform dialog, or the label lookups by object name fail. The dialog is shown asynchronously, so I poll with waitUntil rather than reading right after the click.

The expected Chinese strings are Qt's zh_CN wording: "查找范围：", "文件名称(&N)：", "打开(&O)", "取消". The title is our own chinese("Import Preset"). The English expectations are "Look in:", "File &name:", "&Open", "Cancel". Pinning exact texts with mnemonics catches a missing or wrong catalogue.

For title bars, the settings-window checks now require both "title" and "windowTitle" in the window state to be Chinese, and both to return to "About" in English. That relies on the window state reporting "windowTitle", which the firmware test also reads. If any window state lacks that key, it still needs adding.